The code still uses the old Hungarian-style class names and headers, such as CTSLDoc, CLayerView, CMainFrame, CTSLApp and CAxe, along with MFC-style method names like InitInstance and OnIdle. These names say nothing about what the types do. The Qt code should use plain, descriptive names throughout, tests included, so newcomers can find their way and the naming is consistent everywhere.

This test file builds a document and a layer view to check two behaviours. In the idle test, only animated cells whose frame changed get repainted. In the zoom test, the centre stays in place when zooming. The test pulls in level/CTSLDoc.h and views/qt/CLayerView.h and constructs CTSLDoc and CLayerView by those names. The rename across the project moves those headers to level/LevelDocument.h and views/qt/LayerView.h, and the classes become LevelDocument and LayerView. This file won't compile until its includes and its two constructions in each test are updated. I'll keep it a pure rename here. Nothing else in the test needs to change: the ScriptedPrompter, NullStatusSink, ManualClock, HoverTracker, the attach, finishCaption and setDocument calls, and the assertions all stay as they are.

I'm not adding typedefs or forwarding headers under the old names. That would leave two names for the same type and defeat the point of the cleanup. Other files move in step: the application becomes EditorApplication, the frame becomes MainWindow, and CAxe becomes PaneSplitter. The build lists and any remaining includes still need a look so nothing points at a missing header. The existing tests should pass unchanged in behaviour, which shows the rename touched nothing but names.